The probing code that inspects a file and reports its video, audio and interleaved DV formats still speaks in Windows-flavoured terms: HRESULT return values, S_OK checks, and MEDIATYPE_/MEDIASUBTYPE_ constants. The rest of the media layer is moving to the project's own status and media-type vocabulary, so this code has to follow or it will stop matching the filters it builds on. The wanted outcome is the same probe behaviour: first video and first audio win, DV can be forced to dvsd, and interleaved streams are still split. It should simply be expressed in the project's native types.

Today the probe's DvsdAviSplitter overrides AviSplitterFilter::GetMediaType with an HRESULT signature. It bails out unless the result is S_OK and the major type is MEDIATYPE_Video. It only rewrites the first video pin it sees: it patches biCompression and rebuilds the type with MakeVideoType while keeping sampleSize. Then it sets the subtype to MEDIASUBTYPE_dvsd and clears temporalCompression. Classify and ProbeGraph::ProbeFile compare majorType against MEDIATYPE_Video, MEDIATYPE_Audio and MEDIATYPE_Interleaved.

The base filters now return Status, use Code::Ok and Code::NoMoreItems, and compare against MajorType and Subtype values. An override that still declares HRESULT conflicts with the base's Status return type, so it has to change. I'll change the override's signature and the checks to Status, Code::Ok, MajorType::Video and Subtype::Dvsd. I'll keep the control flow exactly as it is: the early return on a non-Ok status or a non-video type, the first-pin latch through first_, and the sampleSize preservation across MakeVideoType. Classify and the interleaved branch in ProbeFile get MajorType::Video, MajorType::Audio and MajorType::Interleaved with unchanged conditions.

I'm dropping the temporalCompression assignment. My guess is that the project's MediaType no longer carries that flag, or that MakeVideoType now sets it. I still need to check MediaType to confirm this. If the field remains, I need to make sure nothing downstream relies on it being false for dvsd. One edge case stays as it is: when videoInfo() is empty, only the subtype is overwritten. A cast shim keeping HRESULT beside the new types would also work, but two vocabularies in one layer is what this move exists to end.

A test should probe a DV AVI with asDvsd set. It should check that VideoFound is true, that the reported compression is dvsd, and that only the first video pin is rewritten. A second test should check that an interleaved stream still goes through the DV path once and is classified afterwards. It should also confirm that an audio block shorter than WaveFormatEx::kSize leaves AudioFound false.